When a backup does not fit on the USB stick, the message says the new backup is written beside the existing DB.mdb and advises moving that file away, whenever an old one exists. That advice is wrong if moving it would still not free enough room, and in particular if the stick is smaller in total than the backup. Users then delete their old backup for nothing. The advice should fit the actual numbers. Separately, a restore from a drive letter that turns out to be the install folder itself must be refused with a clear message. Otherwise the live database is replaced by itself and the previous pre-restore safety copy is lost.

Today `checkRoom` returns early when the volume's free space is unknown or already enough. Otherwise it builds a DiskFull error whose second half depends on one thing only: whether `target` is an existing file. If it is, the text tells the user the new backup sits beside the old one and to move the old one away. That is only true when removing the old file would actually make room. A stick holding a tiny old backup with far too little free space gets advice that cannot work.

I want to compute what moving the old file frees: its size rounded up to the volume's block size. I floor the block size at 512 in case the volume reports zero or something unhelpful. The "move the old one" advice is given only when that freed amount plus `available` reaches `needed`. If instead `bytesTotal()` is known (positive) and below `needed`, I say the stick is too small as a whole and show its total in MB, so no moving will help. Everything else falls back to the generic "move unneeded files or use a bigger stick" text. I also pass `Cause::DiskFull` explicitly so callers can tell this failure apart, and that constructor form still needs a check against the error class.

For restore, `refuseInstallFolder` already guards the backup direction, but nothing stops a restore whose source drive maps to the install folder. I add a sibling, `refuseRestoreFromInstallFolder`, declared in the header with a comment explaining the hazard. It compares the source's folder with the live database's folder through `platform::sameNode`, and also the file itself, so symlinks and bind mounts are caught by identity rather than name. It throws PermissionDenied with cause WriteProtected. `restoreFromFile` calls it right after confirming the target folder exists and before setting up the partial files, so nothing is staged or overwritten.

Tests should pin both paths. A new TooSmall situation uses a 128 KB tmpfs holding a 10-row old backup, and a backup there must report "MB 必要" and "全体でも" rather than the move advice. The existing room-for-one-not-two case must still get "別の場所へ移す". A restore through the install-folder symlink must leave the database untouched and name c:\Program Files\Tavenro\DB.mdb in the message.